In the code list window, the File > Print entry and the Records > Totals and Records > History entries can be clicked, but nothing stands behind them. The lists have no printout, and this module keeps no inventory for totals or history. Users should see these entries greyed out so they are not misled, while the menus keep their familiar layout.

Right now TfrmCodeList::buildMenus creates mnuPrint with an object name and no handler. In addItemEntries, Totals and History are added with object names only. Nothing I can see connects them to anything, so they look live and do nothing. Removing them would change the menu layout and might break anything that looks them up by object name (mnuPrint, mnuTotals, mnuHistory), which I still need to check. So I'll keep them and disable them. Print gets a short comment and the two records entries share one, saying why: there is no printout, and totals and history belong to inventory.

The two records entries are identical except for the name and caption. I'll build them in a small loop over name/caption pairs, so each gets setObjectName and setEnabled(false) without repeating the statements. The pairs hold plain narrow literals, so I'll convert with QString::fromLatin1. Captions and object names stay the same. A test should find each action by object name, check that it exists, is disabled and keeps its caption, and check that Exit stays enabled and still closes the window.